When unregistering a shared file's COM server or type library crashes, the crash is contained but the DLL stays loaded in our process. The file then cannot be deleted during uninstall. After such a crash, the file should still be removable.

Today Unregister wraps UnregisterComServer and UnregisterTypeLibrary in RunGuardedCall, so a fault inside the server's own code does not take the whole process down. The result is thrown away, though. When the call crashes partway through, the unregistration path has loaded the module, and nothing ever unloads it. A loaded library's file cannot be deleted, so the later removal of the shared file fails. Afterwards the function pumps pending messages, and that stays the same.

My plan is to keep the GuardResult and, only when crashed is set, find the module by its path with GetModuleHandleW. If it is still present, I call FreeLibrary on it. That call goes through RunGuardedCall too, because the DLL's detach code comes from the same misbehaving server and may fault as well. I skip this step when there was no crash, since the normal path presumably unloads cleanly. GetModuleHandleW can return null if the module is already gone, so I check for that first. FreeLibrary drops only one reference. If the crash left more than one, the file probably stays locked, and that needs a look. A test should check that a deliberately crashing server can be deleted once Unregister returns.